Restoring a backup unpacks the whole archive with no limit on how much it writes. A damaged or badly made archive can inflate far beyond its own size and fill the disk, leaving the program and database no room to work. Extraction should refuse such archives with a clear message before the file that goes over the limit is in place.

Today `extractAll` checks every entry name, creates the folder and streams each entry through a 64 KiB buffer into a file that is written aside and renamed when complete. Nothing bounds the total, so Restore's `extractAndReplace` will keep writing until the disk is full. I'll add a `maxBytes` parameter that defaults to -1, meaning no bound, so other callers keep their behaviour. With a bound of zero or more, I first add up the sizes the archive declares, skipping entries without a valid size. I fail before `mkpath` as soon as the sum goes over, so most oversized archives write nothing. The declared sizes cannot be trusted alone, so I also count the bytes actually read. When that count passes the bound, I close the entry and cancel the pending file so it is never renamed into place. The failure still lists the files already extracted, as the header promises.

The comparison is strict, so a total exactly equal to the bound passes. The message quotes the bound and the archive path. In Restore the bound is the context's `maxRestoreBytes` when set. Otherwise it is the space free on the work folder's disk less 64 MiB, floored at zero, and -1 when the disk cannot be read. Tests should check that a declared-oversize archive fails without creating the folder, that a total exactly at the bound succeeds, and that the default leaves extraction unbounded.